The controls window tool can render a fixed set of named demo pages, but the shadow dialog and the file panel have no page there. They cannot be opened by name or captured with the other controls, so visual regressions in them go unnoticed. Add "shadowdialog" and "filepanel" pages that show each control in a settled, ready state.

Today the controls window looks up pages in the kPages table through PageNamed. Each entry pairs a name with a build function, a window size and an optional hook that runs before the page counts as ready, such as HoldSlideViewDropPageDrag or WaitForThumbnailsPage. The shadow dialog and the file panel have no entries, so nobody can ask for them by name. The fix fits the existing pattern: include new page headers, ShadowDialogPage.h and FilePanelPage.h, which provide the build and hook functions, and append two rows to kPages. I give the shadow dialog 760 by 560 and the file panel 660 by 420.

A dialog only shows up once it is opened, so the shadowdialog hook, OpenShadowDialogPageDialog, has to open it. The file panel probably fills its contents asynchronously, as thumbnails does, so WaitForFilePanelPage should block until that is done, or the capture is empty or changes from run to run. I still need to write the two page source files and check that the build picks them up. A test should confirm that PageNamed resolves both names, and that each page renders after its hook without timing out.